Drawing code across the toolkit and the game saves and restores the caller's font, colour, fill and justification by hand, and each place keeps a different subset, so some callers lose part of their settings. The help page should give back the caller's full drawing state, the same way every other window does.

show_help_page keeps the caller's drawing settings in an unqualified SavedDrawingState while it draws the page. That is probably a helper of the program's own rather than the toolkit's. Elsewhere the toolkit copies the same idea ad hoc. The text field editor keeps only colour, fill and justification. TextDrawing keeps colour and justification. The file window has a private DrawingState that includes the font, and the value window stores font, text settings, colour, fill and user pattern on its own. Because of this mismatch, some callers do not get everything back.

Other modules are moving to one scoped saver in the toolkit namespace, so here I include the toolkit's drawing-state header and name toolkit::SavedDrawingState. I keep the existing RAII scope rather than adding explicit restore calls. Any other users of the old unqualified type, such as the clock task and draw_letter, need the same switch, and the old definition probably goes once nothing uses it. A test should check that after a help page is drawn, the caller's font, justification, draw colour and fill come back unchanged.